The test HTTPS server's reply type carries special cases that only a few tests use: a redirect field with its own status rule, and a query helper on requests. These make the server harder to read and maintain. The test helpers should shrink back to plain status, headers and body. A redirect should stay a simple 302 with a Location header, and tests that need query values should parse them themselves.

Right now TestReply has a redirectTo field. When it is set, handle() calls httplib's set_redirect and keeps the reply's status only if it is already a 3xx, otherwise it uses 302. TestRequest::query() slices the target at '?' into a QUrlQuery. Both are small extras that the generic reply path already covers. A redirect is just a status plus a Location header, and handle() already copies reply.headers onto the response. So I'll make TestReply::redirect build text(302, empty) with headers set to Location, and drop redirectTo and the set_redirect branch. The "unless already 3xx" rule goes away, and the header comment should say plainly that redirect means 302 to the given location.

Removing query() also means dropping the QUrlQuery include from the header. The parallel-batch test that read the "file" item has to parse request.target itself, for example QUrlQuery over QUrl::fromEncoded. Any redirect-following test should still see a 302 with the right Location, and that outcome is what a test should pin down.